Dropping scan results has a side effect on disk. Clearing the problem list, removing entries from it, or simply letting a list go also discards whatever each record's path points at, so a user who rescans or deselects items can lose folders without any repair having been run. Every reader of the list also has to work around this ownership. A list of problems should be plain data, and disk changes should come only from a repair. The wanted cleanup is that folders a repair run itself leaves empty, from any section and not just temporary files, go away when the run ends.

Today CErrorListEx treats its records as owning something on disk. Its destructor calls Clear(), and copy assignment calls Clear() before taking the new items. Clear() and Remove() walk the records under the lock, pull each path with PackedProblems::FilePathAt, and hand the paths to a DiscardedRecords, whose Remove() runs after the lock is released because it touches the disk. To stop mere copies from doing the same, At() and Read() return ListedError, a CError whose destructor clears FilePath first. Add(CError&&) clears the moved-from FilePath for the same reason, and a test clears FilePath by hand on a local CError.

That is the root of the problem. Whether a folder survives depends on object lifetimes: which list dies last, and whether a record was read out or moved in. Releasing results is an ordinary UI action and should never delete anything. The guard type patches the symptom for readers but spreads through ResultsList::Fill, ReadProblem, SectionWindow::ReadItem and the repair's Prepared record. I could keep the ownership model and add more guards. Instead I'm removing it entirely. Clear() and Remove() just drop the packed records, the destructor becomes the default, operator= no longer clears first, and ListedError, Add(CError&&) and FilePathAt go away. The header comments that say "discards" must be corrected too. CError itself probably stops discarding on destruction as well, since the test's manual clear is no longer needed. That still needs a look in its own file.

The one place where removing folders is legitimate is after a repair actually deletes things. The repair run currently does this only for the TempFiles section, keeping one file per folder in a case-insensitive set and calling RemoveEmptiedFolders with KeptFolders at the end. I'm replacing that with an emptied-folders tracker built from the ports. It is told about every problem whose removal succeeded, and its RemoveEmpty() runs after FlushSets(), where the old temp cleanup ran. This ties disk changes to the run's own deletions rather than to record lifetimes, and it covers every section.

Edge cases: Remove() still returns early when no flag is set, and the pack-and-swap now happens entirely under the lock because there is no disk work left to defer. Self-assignment copies under the source lock into a local before taking the destination lock, so the two locks are still never held together. Failed removals must not feed the tracker, so the call belongs inside the result.done branch, before the counters are bumped.

Tests should pin down a few things. Destroying, clearing, assigning over and removing from a list leave files and folders untouched. Reading records still returns the right fields through CError. A repair run removes folders left empty by successful deletions in non-temp sections, and leaves alone folders whose item failed or that still hold other content.